When no v4l2loopback device named "Vistrale Camera" is loaded, nothing checks that the virtual camera behaves quietly. It should wait unwatched, report zero pictures written, refuse frames, and do no conversion work. This matters for users who have not loaded the kernel module, so that the app stays idle rather than failing or burning CPU.

The existing V4L2LoopbackCamera tests use a fixture that works against a real loopback device. Frames are written, watched state is toggled, and recovery after a write error is checked. What happens on a machine where no device with the expected card name exists is not covered. In that case the camera should simply stay idle. watched() stays false, picturesWritten() stays 0, write() returns false, and conversions() stays 0, so no frame gets converted for a device nobody can read.

I am adding a standalone TEST rather than a case in the fixture, because the fixture probably sets up a device. The test first asks findLoopbackDevice("Vistrale Camera") whether one exists and calls GTEST_SKIP if so, since its result would then depend on the host. It builds the camera with its default constructor and sleeps briefly so any background probing can run. It then writes a 1920x1080 black ARGB32 premultiplied frame with no timestamp. The test needs the find_loopback_device header, and it assumes the camera exposes a conversions() counter.